Recording today's rates and importing a rates file both store their records in one database batch. Each does this with its own copy of the same try, commit and error-message logic, and the two copies already differ in small ways. I want one shared behaviour for both: records stored before a failure stay committed, and one database error message is shown that includes the last working text.

Right now RecordToday opens a batch with m_db.beginBatch, loops over Hist, and keeps the csv line it is building in a local `working`. It catches a RuntimeError, commits anyway so earlier records persist, and keeps the first failure. It then calls shell.message with "Errore registrazione su DataBase", the description and `working`. Command8_Click repeats all of this, with `query` holding the lookup text and crLf2 in place of kCrLf2. I'll pull this into a private form1::storeBatch that takes a std::function receiving a QString& to fill as it goes. That keeps each caller's loop where it is. The function should report through m_ctx.shell. The form header needs <functional>, and the import file no longer needs <optional>.

Two edge cases matter. The first is a failure in beginBatch itself, where the working text is still empty. The second is a commit failure after a body failure, where the body's error must still be the one reported. In RecordToday, m_files.closeAll has to stay after the batch so it runs on both the success and the failure path.

Tests should check that records stored before the failure persist after commit. They should also check that exactly one message box appears and that it contains the last working text.